The Preferences dialog gives no way to choose whether the drawing window uses antialiased (smooth-edged) rendering. Users who want smooth edges, or who want sharp pixel edges for speed or precision, cannot pick. Add such a setting to the dialog. It should be stored with the other preferences, and changing it should repaint the drawing immediately.

TPrefsDlg holds a column of QCheckBox members: LineUpdateB, AreaUpdateB, HatchAreasB, DimTemplateB, RealWorldB, FreehandCurveB, AutoLoadB and AutoSaveB. FormShow copies the Preferences fields into them, and TakeOver writes them back. TakeOver sets repaintNeeded_ only when hatching, dimmed templates or real-world coordinates change. I am adding an AntialiasedB member backed by a prefs_.antialiased field. I place it after FreehandCurveB so the caption order stays grouped with the other display options, ahead of the auto load and save boxes. Smooth edges change what the drawing window shows, so a change in this box must also set repaintNeeded_. I am updating the header comment on RepaintNeeded to say so.

The tests should check several things. The caption order must include "Antialiased drawing" in that position. The box must start checked, since the default is probably on unless the user turned it off. Unchecking it and pressing OK must store false. Toggling it alone must make RepaintNeeded true, like the other drawing options. Persistence of the field and the painter's use of it live in other code and still need a look.